The display check that runs before a game starts waits for its trial child with its own loop: it polls every ten milliseconds, handles interrupted waits and errors itself, and decodes the exit status by hand. Other parts of the launcher also wait on child processes. The check should keep its answers (opened, silent, or a reason the display would not open) but use the same wait-with-timeout and exit-status handling as the rest, so there is one place to get it right.

Today tryOnce forks a child that tries SDL_Init and writes any failure reason down a pipe. The parent then loops on waitpid with WNOHANG. It retries on EINTR, treats any other wait error as "opened", and once millisecondsNow() passes the deadline it kills the child with SIGKILL, reaps it and answers "silent". Success is judged by WIFEXITED and WEXITSTATUS being zero. This is the same wait-and-kill logic the shared child helpers exist for, and busy polling at ten milliseconds is cruder than they probably are.

I'll compute the time left to the deadline, clamped at zero with std::max so a deadline already passed gives no negative wait, and call child::waitFor(trial, status, left). If that reports the child did not finish, I kill it, reap it with the untimed waitFor, close the pipe and answer silent as before. The success test becomes child::exitCode(status) == 0. I need to check that exitCode never gives zero for a child killed by a signal. The namespace is called child, and the local pid variable named child is renamed as well, so it becomes trial. I also include algorithm for std::max.

One behaviour needs a look. The old loop answered "opened" on a real waitpid error. Now, if waitFor returns false on an error, the check kills the child and answers "silent". A test should pin down three cases: a trial that hangs past the deadline gives silent and leaves no zombie, a trial that exits 0 gives opened with an empty reason, and a failing trial passes its reason text through.